When the print spooler reports a port list larger than any buffer could hold, or filling the list runs out of memory, opening a printer through the driver connection does not fail cleanly. The allocation problem is either reported as a plain enumeration failure or escapes as an exception. Such a printer should instead end up with no inner transport. The log should name the allocation that could not be made, with its size, and still say the device is not supported. Every later exchange should return -1, as it does for any other unreadable port list.

In `_getPortsInfos`, the code first asks the spooler for the size it needs. It then clears `ports` and calls `enumPorts(needed, needed, ports)`. A non-success return is logged as "can't enumerate ports [2]". Nothing limits `needed`, and nothing catches `std::bad_alloc` from filling the vector. A spooler that answers with an absurd size, or a fill that runs out of memory, therefore either throws out of the lookup or is logged as the wrong kind of failure. It probably throws out of the `QorDriverConnectionIo` constructor as well, rather than leaving the printer without a transport.

I want both cases to land on the same outcome, and I want that outcome to be distinct from an enumeration error. A size above a fixed ceiling on listing bytes is refused before any allocation is tried. The fill is wrapped so that `bad_alloc` is caught and `ports` is cleared. Both paths log "_getPortsInfos: can't alloc N bytes" with the requested size. I prefer this over letting the exception reach some outer handler. An outer handler would lose the size, and it would not give the normal "device not supported" result with a null `inner()`. Reusing the "[2]" message would hide what actually went wrong. I check the size up front rather than relying only on the catch, because a huge request may not fail quickly or predictably.

The test goes in the driver connection tests. It uses a `StarvedSpooler` derived from `FakeSpooler` and installed through `ScopedSystem` with a `SystemServices` whose `spooler` is the fake. That needs `fakes/FakeSpooler.h`, `io/system/System.h` and `<new>`. The size case uses the fake's `portFault.hugeSize` switch. If the fake lacks that switch, it needs one, and the size it reports must match the expected text "can't alloc 1099511627776 bytes". The memory case throws only when `capacity > 0`, so the size query still succeeds and only the fill fails. For that case the test matches just the message prefix, because the size is whatever the fake reports.

For each case the test pins down five things. `io.inner()` is null. The log holds the alloc record. The log holds "new QorDriverConnectionIo(Card1): device not supported". The log holds no "can't enumerate ports" line. `sendCommand("Rfv", ...)` returns -1. These show the fault is reported for what it is and that the printer degrades to having no transport. `SCOPED_TRACE` labels which case failed.